Several command-line tests spread one small check over two functions: a data table with two rows, plus a test body that fetches each column and then compares it once. Language defaults and unusable stores are cases of this. Splitting them this way makes each test harder to read in one place and adds slots that carry little meaning. I want each of these tests to read top to bottom as a single function, with a short comment saying which cases it covers. Every check they make today must stay, and the behaviour they pin down must not change.

Today `defaultsByLanguage` runs on a two-row table: en_US.UTF-8 expecting 18 actions and zh_CN.UTF-8 expecting 19. For each row it runs `list --json`, checks that the first action has the expected keys, and runs the listing a second time to confirm that the count has not grown. `unusableStore` also has two rows. One writes junk bytes where the store should be. The other creates a SQLite file with an unrelated `notes` table. For each row it then checks that `list`, `add` and `classify` all exit with 1, give the "cannot be opened; it was left as it is" message with the store path and the expected reason, and leave the file's checksum unchanged. In `classifyInputs`, the fields `catalog`, `fileKinds` and `text` are each fetched into a local only to be compared once.

With only two rows, each table adds more scaffolding than it saves, and the row names say little that the values don't already say. I'm folding both into a loop over a short list of pairs inside the test itself, with a comment above each function naming the cases. That matches how the catalog, store and OCR tests are being written. For `classifyInputs` I'm keeping the table, because it has many rows and real inputs. But `QTEST` against the column name does exactly what the fetch-and-compare did, so those three `QFETCH`es go. `imageBytes` and `actionCount` stay fetched, because they are used in an expression or compared directly.

The loop has a cost I accept. A failing `QCOMPARE` returns from the whole function, so a failure in the English case hides the Chinese one. The report also loses the row label. With two cases that share all their logic, I think that's fine. Each iteration builds its own `Sandbox`, so the second case still starts from an empty store and the "second start adds nothing" check stays meaningful per language. The language strings are `const char*` in the pair and go through `QString::fromLatin1` to reach `Sandbox`.

In `unusableStore` I also want both cases to create the file the same way. I'll write the file first in both branches: an empty byte array when there is a statement, the repeated junk when there isn't. The SQL branch then runs its statement against that empty file. An empty file should open in SQLite as an empty database, so the `CREATE TABLE` ought to behave as before. I'm dropping the explicit `mkpath`, which assumes `write` creates the parent directory and returns a non-empty path even for empty content. I need to check the sandbox helper for both before relying on them. The test branches on `*statement`, so the empty literal selects the junk case. `expected` becomes a `const char*`, which `QByteArray::contains` accepts directly.

Beyond these bodies, I also have to delete the two `_data` slot declarations from the class, or moc will still list them. Nothing else in this file should depend on them.

A correct result keeps every assertion the tables made: counts 18 and 19 with the required keys and a stable second listing, and exit code 1 with the path and reason for all three commands against both kinds of unusable store, with the checksum unchanged. Before trusting the new empty-file start for the SQL case, I should see the suite pass and, ideally, make one expectation wrong on purpose to watch the loop report it.